While a simulation is running, nothing tells the user how many samples have been drawn so far. The gauge shows only a percentage, and a statistics table opened mid-run gives no sense of progress. The user should see the count as "N of total" during a run and the plain total once all samples are drawn. This matters because the user needs to judge how far along a run is.

StatisticsTableRows(samplesDrawn) builds the thirteen label/value rows of the statistics table. The Simulations row is index 6, yet nothing in it or in the gauge reports the drawn count against the target. The gauge in the simulation window only takes GaugePercent. I want one place that formats progress, so the gauge and the table say it the same way. SamplesDrawnText gives "250 of 1000". SimulationsProgressValue uses that text while samplesDrawn is strictly below simulationCount and falls back to the plain count otherwise. That way a finished or overshooting run never shows "1000 of 1000".

I keep StatisticsTableRows unchanged and override the Simulations row in TStatistics::FormActivate using SimulationState.simulationCount. This needs a SimulationsRow constant next to ProbabilitiesRow. The gauge gets the count as a tooltip so the window looks the same as before. Tests should check the "N of M" form, the plain count when drawn equals total, and a zero-drawn case.